The products page gets slow when an account owns many products. Each time the catalogue announces a change, the page asks for the full list. It gets back a fresh copy of every entry, pictures included, and gets it under the catalogue's lock. With hundreds or a thousand products, that copy is made on every refresh, install detection and picture arrival.

Readers on any thread should be able to look at the current catalogue cheaply, without copying it, and a later update must not change the list they hold. Separately, pictures should be prepared against the colour the rows draw them on, not only at their size.

Today the catalogue keeps its entries as a plain array of Entry values guarded by a CriticalSection. getEntries() takes the lock and returns a copy. Every writer changes that array in place under the same lock: clear() and setAccount() empty it, finishRefresh() assigns the fetched list, loadCache() assigns the cached list, and mergeDetected() and mergePictures() edit fields of entries in place. ProductsView::rebuild() calls getEntries() on every change message, so each message copies the whole catalogue. The copy happens while the lock is held, and the refresh path also copies the list into the async callback.

I want readers to share one list that nobody changes. The member becomes a shared_ptr to a const array. Taking it copies one pointer under the lock, and anyone still holding an older pointer keeps a consistent snapshot. I also considered keeping the array and handing out a const reference, or adding a version counter. A reference would escape the lock and could be rewritten under the reader, and a counter still needs a copy to read the data. Copy-on-write through a shared pointer is the smallest change that makes the read nearly free and still allows reads from any thread.

Writers now publish a new list instead of editing the old one. clear() and setAccount() install an empty list, and the member starts as an empty list, so it is never null. loadCache() moves its list into a new shared list. The refresh job wraps its result once, in the lambda capture, and finishRefresh() takes it by value and swaps it in. After the swap, the old list is released when the parameter goes out of scope after the lock, not inside it, in case that drops the last reference. mergeDetected() and mergePictures() copy the current list, change the copy, and publish it. mergePictures() publishes only when something actually changed, so no new list is published and nobody rebuilds for nothing. Those merges still copy while holding the lock. They are rare, so I accept that cost.

getEntries() stays as a copying wrapper for callers that want to change what they get. The header needs the EntryList alias, an accessor for it, the new finishRefresh signature and the new member type. The test helper that assigns entries directly has to wrap its list in a shared pointer. ProductsView should switch to the cheap accessor and iterate through the pointer.

At the same time, setPictureBox gains a backdrop colour, which it passes through to ProductImages. In the header the colour defaults to an empty colour, so existing callers keep compiling. ProductsView passes the colour the rows draw on, so pictures are decoded onto the right background. Whether ProductImages handles a default colour sensibly still needs a look there.

Tests should pin down a few things. A list someone obtained earlier must not change when a refresh, detection or picture merge publishes a new one. entryList() must never return null, including after clear() and setAccount(). A picture merge that changes nothing must leave the same list pointer in place. A refresh from an older generation must still leave the published list alone. The existing catalogue and products page tests should keep passing once the test access helper publishes through the shared pointer.